Right-clicking the editor's text area does nothing today, so users can't reach undo, cut, copy, paste or select-all from a context menu. The text area should pop up such a menu at the click point, with items greyed when they can't apply: cut and copy only with a selection, paste only when the clipboard has text. Because the menu blocks until closed, the test harness also needs a way to see what was shown and answer it as a click would.

The system driver is the seam that the tests replace. It already covers message boxes, file and colour requesters, and launching programs. The recording driver in this file logs each of the dialogs as a TRecordedRequest and answers it from a deque, so tests never block on a dialog. A pop-up menu runs a modal exec loop, which is the same problem. So the menu should also go through the driver. Widget gadgets map client pixels to screen coordinates and hand the menu to SystemDriver().PopupMenu. The real driver casts to TMenuGadget and calls Popup.

For the recording side, I capture the screen point and each kid's text and enabled state, taken from the Disabled bit of State(). Tests can then check both where the menu opened and which items the application greyed. I add a popupAnswers deque holding the tag of the item to pick, with 0 meaning the menu was dismissed. An item's tag is its style, so I match on item->style. I call TMenuGadget::Choose rather than triggering the action directly. Choose refuses separators, submenus and items that are not effectively enabled, so if a test answers with a greyed item, nothing fires, just as with a real click. That has to happen through Choose, not around it.

The request kind string and the header's includes (MenuGadget.h for the cast, utility for pair) need updating. Tests should pin down the recorded x and y after mapping, the item list with enabled flags for a case with and without a selection, that a chosen tag raises the item's MenuAction, and that a greyed tag or 0 raises nothing.